In-place conversion is fragile under real faults. Interrupting the tool or killing it mid-file leaves a stray temporary copy in the working directory. A file-size limit kills it outright. A read error or a full temporary file ends it with a misleading "internal error". The file it reads may not be the one the replacement checked. A run that may have damaged a file still exits with success. Every interruption or error should leave each file either untouched or fully converted, with no stray copy. Each failure should be reported for what it is. A possibly damaged file must make the exit status fail.

Today `convertInPlace` begins a replacement and then opens the target a second time with `fopen(name, "r")`. That second open is separate from whatever the replacement checked, so by then the name could lead elsewhere. If `blankfill` returns non-zero, the code aborts the replacement and calls `error(1, ...)` with an "Internal error" message. It does this whether the cause was a read error on the input, a failed write to the temporary stream, or a real bug. `inPlaceMode` always returns 0. Nothing handles signals, so an interrupt during a conversion leaves the "replFileXXXXXX" file behind, and exceeding a file-size limit kills the process with SIGXFSZ.

The replacement's contract is growing to cover much of this. Begin now opens and locks the target. `openReplacedFile` hands back a stream on that exact file. `discardReplacement` is documented as callable from a signal handler. Ending signals are held back while the target itself is being written. Finish can now report message 5, which means the temporary file is the only complete copy, and message 12, which means there is no room. This file has to use that contract. I read the input through `openReplacedFile` instead of reopening by name. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call `discardReplacement`, restore the default action and re-raise, so the caller still sees death by that signal. I block all four in `sa_mask` so that one handler is never interrupted by another. A signal that was already ignored, as under nohup, stays ignored. I set SIGXFSZ to ignored so an oversized write becomes an error that finish reports.

I could keep the `unopened` out-parameter and add more flags, but the caller now needs four distinct results: converted, not converted, skipped directory, and possibly damaged. An `Outcome` enum carries these cleanly. Message interpretation moves into one function, `reportMessage`, so that messages from begin and from finish go through the same path. Message 9 means the target could not be opened at all, with errno telling why. It should print the old "Cannot open file … for input" text and help hint, so that text lives in a shared helper. Message 5 maps to damaged, and "directory" still maps to skipped.

When `blankfill` fails, I distinguish the cases. If the input stream has its error flag set, I save errno before aborting, close the input, and report "Error while reading the file" with the original left unchanged. That counts as not converted. If the temporary stream has the error flag, I do not abort. I fall through to finish, which can say precisely what went wrong, and the no-room case probably ends up there. Only when neither stream shows an error does the internal-error exit remain. The input is closed before finish in every remaining path.

In `inPlaceMode`, a damaged outcome also counts as not converted and sets a flag that makes the exit status 1. I flush stdout after each verbose "Processing" line so it appears in order with stderr diagnostics about the same file. The count lines become a small helper. The trailing `abortReplacement()` stays, since it does nothing harmful when nothing is pending.

The tests should pin down several things. For a readable but unwritable file, the existing test now expects a refusal before any work, with "Cannot open the file for writing … original file left unchanged", status 0, no temporary files, and the other file still converted. A fault suite should send signals at many points during a large conversion and check afterwards that each file holds either its original bytes or its complete conversion, with no temporary left unless a message names it. It should also fill a small file system, run two conversions on one file at once, inject read errors, and check that message 5 yields exit status 1.